On the services-provided entry screen, the document-kind choice offers every kind in the list, whether or not the declarant holds an authorisation for it. A user can pick a kind the municipality never authorised for them. The choice should offer only the kinds the declarant holds an authorisation for, plus "Outros", in the list's usual order. Documents already stored with some other kind must still show that kind by name.

Today EntryGrid takes only an int tipoEsc, and each pick-list or rate-list editor delegate builds its codes and texts from EntryPickList. That narrows by bookkeeping type but knows nothing about who the declarant is. To narrow the kinds, the grid needs the municipal inscription too. So I'll pass the whole BookkeepingKey instead of tipoEsc. EntryFrame already has the key. The register-grid tab builds a key with only inscMun set, which leaves tipoEsc at its default. The test fixture builds BookkeepingKey{.tipoEsc = 1}.

Only the editor's choice should be narrowed, not the cell's display codes and texts. That way an already-stored kind keeps showing its name. I'll fetch each column's list once into a per-column vector. The model column gets a copy of the full list, and the filter prunes the stored list itself when the column is marked authorisedKinds, before the delegate is built from it. The filter queries the distinct dcfEspDoc values in DocFisc for the inscription and always adds Outros (99). It removes entries walking backwards so each removal leaves the indices still to visit unchanged, and it guards texts being shorter than codes.

The tests should cover three cases. With the seeded data, the filter gives "1 99". After inserting a kind-88 authorisation, it also offers 88 in list order. With DocFisc empty, only 99 is left. The widget test should check that the editor for svpEspDoc is a QComboBox offering exactly "Nota Fiscal de Serviço" and "Outros".